Two test harnesses each carry their own copy of the simulated link clock. One is the tick-driven control session, the other is the window-level harness. Each copy has the same per-timer bookkeeping. It picks the next due timer, advances the fake device, and fires the matching tick handler. The copies are already drifting apart in small ways, and any fix to timer semantics has to be made twice. I want one shared simulated clock that both harnesses use, with the same behaviour they have today, so that timer stepping in tests is defined in exactly one place.

Today the tick session keeps `nowMs_` and an array of four `SimTimer` slots. Each loop pass of `RunUntil` calls `SyncTimers`, which reads `vars_.Timers` for Timer1, Timer2, Timer3 and HoldTimer and their intervals. A timer that has just been switched on, or whose interval has changed, gets a new due time of now plus its interval. The loop then picks the active slot with the smallest due time, with ties going to the lower index. It returns Stalled if no slot is active or the earliest due time is beyond `limit`. Otherwise it advances the fake by the gap, moves `nowMs_` forward, re-arms that slot one interval later, and calls the matching tick. The window harness has the same logic almost line for line, with a 300000 ms limit instead of `kStallMs`. The duplication is the whole problem.

I'll move this into a small clock class in the link test directory, `FakeLinkClock`. It gets `NowMs()` and a `Step(ctx, limit, advance)` call that does one sync-pick-fire round and returns false when it would stall. Advancing the fake goes through a callback, because the two harnesses name their transport differently (`fake_` against `Fake`) and the clock shouldn't depend on the transport at all. I could have made a base class holding the timers, but the two harnesses already inherit from different things, so composing a member is cleaner. I also keep `Pump()` and the done, failed and lost checks in each harness, because the harnesses differ there. The session checks `events_.Failed` and the lost state before `done()`, while the window harness only loops on `done()`.

The details to keep exactly the same: the tie-break that favours the lower index, a strict `>` against the limit so a timer due exactly at the limit still fires, re-arming from the old due time rather than from now, and restarting the period only when a timer starts or its interval changes. Step has to read the timer flags from the context it is given. I assume that context exposes the same `LinkTimers` the harnesses were reading, but I still need to check that. `NowMs()` on the session now forwards to the clock. The `<array>` includes go away from both files.

Tests should pin down that stepping fires the earliest timer, and that a re-timed Timer2 starts a new period. Step should return false with no active timers, and return false when the next due time is past the limit. The clock should not drift when two timers fall due at the same time. The existing session and window tests should pass unchanged.